The PNG codec only handles colour. Pictures are written and read without an alpha channel, so an icon with transparent parts loses its transparency on the way to or from a file. Windows now carry program icons for task bars and window switchers, so we need to save and load pictures with their alpha intact, as straight (not premultiplied) alpha. Reading an ordinary PNG with alpha requested should give fully opaque pixels. The existing colour-only reading and writing must keep working as they do now.

Today the codec offers png_encode, png_decode and png_read_file, which work with 0xRRGGBB words. The existing test expects a picture read back through png_read_file to have a zero top byte, and it has nowhere to carry transparency. I don't want to change those functions to fill the top byte, because their callers rely on colour-only words. So I am adding a parallel set of alpha-aware functions: png_encode_rgba, png_write_file_rgba, png_decode_rgba and png_read_file_rgba. They pack 0xAARRGGBB words into RGBA bytes for the stb writer and unpack the four-channel stb decode back into words. Decoding always asks stb for four channels, so a PNG without alpha comes back with 0xFF in the top byte.

The test has to pin down several things. Every alpha value must survive exactly, so the pattern varies all four bytes, including alpha values near 0 and 255. The stride must be honoured, so I use a width of 19 and a stride of 24. The padding words get a distinct fill, and any read of them would show up in the result. Non-square odd sizes catch any mix-up between width and height.

Reading the same file with the old png_read_file should return the colours with the alpha masked off, which shows the two paths agree. A PNG made by the old png_encode, read through png_decode_rgba, must come back opaque. Reading a file that does not exist must fail through the alpha path as well. The test compares whole pixel vectors, and it removes its temporary file after the file-based part.